Saved cubes in the program's own format can be written but not read back. The header has no way to be interpreted on load. We want to open such cubes in the window, and convert them to ENVI and back to identical bytes. For that, the header's geometry, integration time, calibration and variant must be recoverable.

Right now the header file only declares how to build and write a header. BuildCubeHeader puts the version text in as an inline 22-byte literal. To open a saved cube, or convert it with the convert command, I need to get the fields back out. So I'm declaring a parser next to the builder. I'm also moving the version text into a shared constant with its size, so the writer and the reader can't drift apart. The parser reads at fixed offsets that mirror the order the builder writes in. It rejects a null buffer, or any buffer that doesn't start with the version text, and it leaves info untouched in that case: it fills a local struct and assigns only on success.

There are a few edge cases. Exposure comes back only as the whole milliseconds that were written. The calibration title is never stored, so it stays empty. A variant constant other than 1.0 reads as Cube. Building and then parsing a header should round-trip, and a test should pin that down, including the bad-prefix case. The cube readers and the window's open path still need a look to see how they call this.